Inbound script calls that worker threads hand to the UI thread should be taken there oldest first, and what is waiting should be state owned by the inbound-call object under its own lock, not state riding inside a posted Qt event. A delivered call must also be able to destroy the bridge without breaking anything.

Today, Dispatch posts a queued lambda to FBridge while holding FLock. The lambda carries a shared_ptr to the TInboundCalls and the hand-over. The worker then waits on FChanged until the hand-over is Done or FClosed is set. So the waiting call lives only in Qt's event queue, outside FLock. Nothing that TInboundCalls guards can see which calls are still waiting or which one is oldest.

I will keep the hand-overs in a deque, FPending, filled in Dispatch under FLock. The queued event becomes a plain poke: a string-based invoke of an invokable DeliverInboundCall on TScriptGate. That needs Q_OBJECT, and the header needs <deque>. Each poke makes DeliverNext pop the front under the lock and run CallOnUiThread outside it. If the deque is empty, DeliverNext returns. Because a call may destroy the bridge, DeliverInboundCall keeps its own copy of FInbound while it runs. Close probably needs a look to see whether it should clear FPending. A test should check that several workers' calls run oldest first, and that a call which destroys the bridge does not crash the code that delivered it.